The parser now accepts label expressions in node patterns, such as n:A|B, and type expressions in relationship patterns, such as [r:!T]. MATCH and expressions give these meaning. CREATE does not.

When one of these reaches bind_create, it must be rejected with a clear InvalidLabelExpression error at the expression's offset. It must not be silently ignored or reported as a confusing relationship-type error.

In bind_create, each node copies n.labels and its properties, and each relationship must have exactly one entry in r.types. Otherwise it fails with NoSingleRelationshipType. Now that patterns can carry n.label_expr and r.type_expr, CREATE would probably drop a node's label expression without any error. A relationship with a type expression likely has no plain types, so it would hit the single-type error, which misdescribes the problem. That is the wrong outcome for something that cannot be created at all.

So for each node I fail with InvalidLabelExpression as soon as label_expr is set. The message says label expressions are only allowed in MATCH and in expressions. For relationships I check type_expr before the types.size() check, so the more precise error wins, and the message says MATCH only. The error points at the expression's own offset rather than the pattern's.

Tests should cover CREATE (n:A|B), CREATE ()-[:!T]->(), and a disjunctive relationship type. Each should give InvalidLabelExpression at the right offset. Plain CREATE (n:A:B) must still work. Whether the parser already folds a conjunction like :A:B into plain labels is worth a look.